The airport list now takes its record count from a count kept as airports are added and deleted. Nobody checks that this kept count stays right when a change is rolled back or fails inside a caller's transaction. A stale count would show a wrong number of airports.

changesFollowTheTransaction already checks that the table itself matches the expected state once the transaction is over. That holds after a commit, after a rollback, and after a failure the guard cleans up, including an add that first writes a second airport. It says nothing about the count the list reads. The kept count is written alongside the rows, probably by triggers, so it should rise and fall with them inside the same transaction. The test still has to pin that down, or a broken rollback of the count would go unnoticed.

Comparing the count directly is not enough. A list with no rows reads as having none, so a leftover count could hide behind an empty table. So I add one more airport after the transaction and expect after.size() + 1. I read it through ListAirports on a freshly opened database from m_path, so no cached state from m_ws gets in the way. I also widen the comment to say the count must come back too.